Creating and removing small marker entries, such as busy flags and guards, costs more disk lookups than it should. Every change re-reads the directory's state right after a lookup has just checked it. It also checks whether the entry exists even when mkdir, link, rmdir or unlink has already said so. Removals go through case-insensitive resolution even when the name exists exactly as written. Small directories we changed ourselves are never indexed, so every add re-reads them. These changes should need fewer system calls, and the name index must still stay correct.

Today the `EntryChange` constructor looks up `dir_` in `indexes_` and, when it finds an index, stats the directory to ask `unchanged`, even when `find_case_twin` stat'ed the same directory moments earlier. `made()` then lstats `dir_ + name_` to learn whether the entry is there. `find_case_twin` keeps an index only when it holds at least `kIndexFrom` names and the directory is either not recently changed or last changed by us. So a small directory where we add and remove flags is read again every time.

My plan is for `NameIndex` to remember the directory and mtime that the latest lookup found current, or that it just indexed. The next `EntryChange` can take that as proof the index is current, provided the remembered mtime equals the index's own mtime, and, when the directory has an index, it clears the memory whatever the outcome. I won't cache stat results more broadly, because another process could touch the directory in between; trust only holds for a change that follows its own lookup straight away. For that reason `resolve_path` must forget the check first. `remove_as_written` must do the same, since no lookup of ours comes before it.

Callers that know the outcome get `made(bool)`: a successful mkdir or link leaves the entry present, and a successful rmdir or unlink leaves it absent. The old `made()` keeps its lstat for other callers. Removal tries the path as written first and falls back to resolution only on ENOENT or ENOTDIR. A directory last changed by us is indexed whatever its size.

Tests should pin down several things: a small directory we changed gets indexed and still sees names we later add or remove; removing a case twin still works through the fallback; and a check remembered for one directory is never reused after resolving a different path.